When a fishing run stops for a reason of its own, such as its recording device failing or going away, the cast log records only a plain "stopped" result, or nothing at all if no cast was out. The log's last line should give the real reason, so the player can see why the run ended.

Today RecordCast copies the given CastRecord straight to castLogPath through AppendCastRecord. It reports the first write failure once, using logFailReported_. A cast that is cut short by a stop is recorded as CastResult::Stopped, even when the StopToken carries a nonzero Reason(). If the stop arrives between casts, nothing is written. The reason is lost either way. Before writing, I rewrite a Stopped result to the stop's reason when stop_.Requested() and Reason() != 0. I set a flag when I do. I copy the record so the caller's record stays unchanged.

For runs where no cast was out, the host's destructor writes one record: the elapsed time since the run's start tick, with the reason as its result. It skips this when the flag shows the reason is already written, or when the stop gave no reason. That means CycleHostSetup needs a startTick, and whoever builds the setup must probably fill it from m_dwStartTick. This still needs a check. I also rely on each Reason() value mapping to a CastResult member, which needs a look too. Tests should pin down four cases. A Stopped cast under a reasoned stop is logged with the reason. A stop between casts gets exactly one line at destruction. No duplicate line appears when both paths apply. A plain stop keeps writing Stopped.